When a world names a damaged model, skinned model, texture or sound many times, the game probably tries to read it again for every line that names it. Each try can cost a large read and repeat the same fault in the log. The hostile-files test does not cover this case. It also does not cover a world with more different models than the mesh table holds. The wanted behaviour is that a damaged file is read once and its fault is said once, along with how many more times it was named. Models past the table's limit should be refused once with their count, and a level that cannot then be played should say why. Both should be pinned by the tests so that run time and log size stay bounded.

Today every hostile run writes the same input file, which closes the demo at frame 160, shortly after the player's machine is made at frame 100. Each expected line must appear exactly once across the log, the fault report and the output taken together. Any non-blank line that appears twice in the log or the output fails the run. The only TGA helper builds a one-row picture. The models reader is described as reading .x text only, with the mesh manager's name given as XFile.

I want a run in which one damaged file per reader is named by many world lines. Models and skinned models get a text model whose vertex list runs to the end of the file, so the reader only meets the cut after about 1.5 MB of numbers. Textures get a 2048 by 2048 TGA whose texels stop after a quarter. The copies reader gets a garbage !opt file. Sounds get a wave with 4 MB of samples and no format chunk. Each is multiplied by adding objects to the meadow, under the ground but for the sound's objects. If the loaders retried every time, the run's time and memory bounds and the said-once check would catch it. Making the loaders remember a failed name and say the count afterwards belongs to the managers themselves, and that code still needs a look.

World objects' sounds are made only from the level's frame 200, so this run must close later, at 260. I am adding a per-run close field that defaults to the current close, rather than moving the global close. That way the other runs stay short. Running past frame 200 brings a new problem: the demo's own progress lines, such as "m_LicznikUpdate == " and "CreateAndFillTVBuffers creates VB", repeat by design. The said-twice check has to skip lines beginning with those texts as well as blank lines.

The exact-sum check also becomes wrong. A fault that ends a level is written both to the log and to the fault report, so the total is two even though it is said once in each place. I am changing the check so that each place holds the line at most once and the three together hold it at least once. The failure message should print the three counts and label the log, report and output separately, so a failure is easy to read.

There are a few edge cases. The oak is already named by lines of the meadow, so the expected count takes the lines already beginning with its mesh line, adds 1,000, and expects "named N-1 more times" because the first naming is the load itself. The copies case expects nothing said, since a bad copy should simply be remade from the model. The TGA helper is split into a header that takes width and height, and the one-row picture is rebuilt on top of it, so existing callers keep their bytes.

Separately, a normal-build-only run writes 1,100 copies of the marker model under different names. It expects "Too many different meshes!" once, a single summary saying 100 more models found no room, and the level refused because the player's machine model cannot be made. The models reader's description is updated to cover text and binary models and the 1,024-model limit, with its name given as EMeshMgr. These runs should pin down one read per damaged file, one line saying it with its count, and one refusal summary for the overflow.